A client data set fed by a provider has no way to re-read its records once it is open. Changes made at the provider, such as edited values or new rows, stay invisible until the data set is closed and reopened, which loses the user's place. Users want Refresh() to fetch the records again, keep the cursor on roughly the same row, and fire BeforeRefresh and AfterRefresh. While edits are still waiting in the change log, Refresh should refuse with an error rather than silently discard them.

Today TClientDataSet can fetch more packets on demand or fetch everything, but it cannot throw away its store and fetch from the start again. The generic dataset needs a Refresh that checks browse mode, runs BeforeRefresh, calls a virtual InternalRefresh hook that defaults to doing nothing, resyncs, then runs AfterRefresh. The client data set overrides that hook. I won't simply close and reopen, because that resets the cursor and tears down state. Instead I refuse when ChangeCount() > 0, using a new message DataMsg::RefreshWithChanges. I return early for nested dataSetField_ sets and for sets without a provider. Otherwise I remember the cursor position and the FieldDefs, close the details, unbind the table, move store_ aside, and call FetchPacket(true).

If the fetch throws, or the new field defs differ from the old ones, I put back the old store, the defs, level_, the binding, the cursor and the details, then rethrow. On success I clamp the position to CursorCount() - 1 and set BOF/EOF when the set comes back empty. The test should check the event order, a larger row count, that the current row shows the new value, and that Refresh throws EDatabaseError with one pending change while that change is kept.